The help and readme routines, including opening a help page, the web-site page and readme.txt, and the path of a help page as shown to the user, all work on one platform object for the whole process. This object is set once at start-up. Because of that, two windows can't run on two different platforms: a window test that builds its own platform would still have help and error boxes go to whichever one was set globally. Each of these routines should act on the platform of the window it is invoked from, including the error boxes it raises when a file is missing or no browser can be started.

Today every routine in this file that uses the platform reaches it through CurrentPlatform(). HelpFolder joins ProgramFolder() with "help". ShowHelpError pops its error box through the global. OpenReadme builds the path of readme.txt and raises its messages the same way. OpenWebSite goes through ShowErrorBox and ShowErrorText, which also read the global. OpenWithShell is called without any window. Nothing here knows which window asked for the page.

The platform header is changing so that a top-level window carries its platform. AttachPlatform puts it there, and PlatformOf(widget) walks up the parents to find it. The global CurrentPlatform, SetPlatform and HasPlatform are going away. So this file can't simply keep calling CurrentPlatform. Each public entry point needs the widget it is acting for. OpenHelpPage, HelpPagePath, OpenReadme and OpenWebSite therefore gain a leading const QWidget* from, and the window that owns the menu passes `this`.

Inside each function I resolve the platform once with PlatformOf(from) and hand it down by reference. HelpFolder and ShowHelpError take a Platform& rather than a widget. The lookup then happens a single time, and the internal helpers stay free of Qt parentage. The ShowErrorBox and ShowErrorText overloads that take a Platform& fit this well.

I could capture `from` in the failure callbacks and call PlatformOf again later. I capture the platform by reference instead. That gives the same object, and it avoids walking a widget tree after the widget may be gone. The platform is expected to outlive the windows. OpenWithShell gets `from` as well, since it probably needs the platform to launch the shell.

OpenWindowHelp already takes a window. It picks the active modal widget or the top level to choose the page name, and I pass `window` as the source of the platform. One edge case: window may be null, in which case it falls back to activeWindow for the name. PlatformOf(nullptr) throws std::logic_error. I need to check whether any caller hands it null, and the help key installer is probably fine because it passes a real window. The help page still falls back to index.html when the named page doesn't exist. That logic and the message texts stay unchanged.

Callers elsewhere need a look: the main window menus, any dialog that calls HelpPagePath or OpenHelpPage, and the help key hookup. A test should build two windows attached to two fake platforms. Opening help, readme and the web site from each window should land the shell request or the error message on that window's platform only. The test should include the missing-file path, where the error box must name the shown path of index.html. It should also check that a dialog parented to the window resolves to the same platform.